The driver setup code builds its folder and install-script paths through the UI toolkit's Manager helper. Because of that, this setup logic depends on the UI library without needing it. The paths should come out the same, with no UI dependency, so the code can be built and tested on its own.

Today `DriverSetup::DriverFolder` and `DriverSetup::InstallScript` call `Manager::JoinPath`, and that is the only reason the file includes the QorUI manager header. Joining two path pieces is plain filesystem work, and the file already includes `<filesystem>`. So I can build the path as `std::filesystem::path(base) / piece` and return `.string()`. Then I drop the include. The same untangling is going on elsewhere: the virtual keyboard now gets its product name handed in rather than asking Manager, and the stream picture posts through a UI task interface.

There is one risk. `JoinPath` may treat separators differently from `std::filesystem`, for example on a trailing slash in the program folder or an empty folder. That behaviour still needs a look. A test should pin down that `DriverFolder("/opt/x")` ends in "driver" under that folder, that a trailing slash gives no doubled separator, and that `InstallScript()` names install.sh inside the driver folder.